On software rasterisers such as lavapipe and SwiftShader, redrawing the kept static floor picture each frame is slow, because sampling a full screen of texels costs far more than copying the same memory. When the floor is the first thing a pass draws, it should go in as a plain copy. The pixels on screen must stay exactly the same.

Today beginStaticLayer, when the kept picture is still valid for this key and size, always calls drawCanvasPicture, which samples it across the viewport. A copy is only correct while the pass has done nothing but clear. Once anything else has been drawn, a copy would overwrite it. So I need to know whether the open pass has drawn since it cleared. I'll keep a passDrawn_ flag. It resets right after vkCmdBeginRenderPass in beginScreenPass and is set in recordDraw. The world pass probably needs the same reset where it opens, which I still have to check. Draws recorded while baking go to the bake command buffers, not to the open pass, so recordDraw skips setting the flag when baking_ is true.

The copy closes the pass, copies in the picture, and reopens the pass on load-rather-than-clear render passes. It also needs TRANSFER_DST on the swapchain and world images and TRANSFER_SRC on the static picture. When any of that is unavailable, it falls back to the draw. A test should check that a floor drawn first is copied, and that one drawn after something else is still sampled.